A page's call into the shell can stay pending forever. This happens when a handler never answers it, for example when it forgets to or when a task ends early. It can also be answered twice. Each call should settle exactly once. If no answer ever comes, the page's promise should be rejected rather than hang.

Today `reply_to_call` only checks that the channel has a window, then evaluates the reply script. `ReplyChannel` is a plain value holding a window and a call id, so nothing tracks whether an answer was ever sent. A handler that drops its `InvokeCall` leaves the page awaiting forever. A handler that replies twice sends two scripts. Probably the page-side code ignores the second, but the shell shouldn't rely on that.

I'll attach shared state to every copy of a channel. An atomic flag lets only the first claimer send. When the last copy is destroyed unanswered, the destructor rejects the call with "the call ended without an answer". Reference counting through `shared_ptr` handles copies moved onto worker threads without any explicit tracking. The flag is atomic because answers may come from worker threads. `make_reply_channel` builds channels with this state. Hand-made channels in tests may leave `pending` empty, and those keep the old behaviour. The bridge code that builds channels probably needs switching to `make_reply_channel`, which I still have to check. Tests should pin down that a dropped call rejects and that a second answer is ignored.